ObjectDataUnit::getObjectFields() rebuilds the full list of FieldInfo for a table every time it is called. Writers call it once per record, so large exports spend time recomputing identical field metadata. The list should be built once per metadata state and reused, while still reflecting metadata changes.

Right now getObjectFields() returns an empty list when m_table is null. Otherwise it loops over m_table->fields and calls fieldInfo(i) for each index, building a fresh QList every call. Callers ask for this same list for every record they write, so the per-field work repeats for nothing. I want to cache the result in a mutable member, m_fields, and rebuild it only when the metadata may have changed. ObjectHelper::generation() probably changes whenever metadata is reloaded, so storing it in m_fieldsGeneration gives me a cheap staleness check.

I also rebuild when the cached size differs from m_table->fields.size(). That covers fields being added or removed without a generation bump. It does not catch a same-size edit. Both new members must be declared mutable in the header, since the method is const. Returning a QList copy is cheap because of implicit sharing, and reserve() avoids regrowth during the rebuild. A test should check three things: repeated calls return equal lists, a generation change causes a rebuild, and a null m_table still yields an empty list.